In engine B, the frame drawn round a product is calculated in three separate places: when a page ends inside a product and the frame is left open, for the rule at the top of the product, and for the closing frame at the bottom. Each place has its own expressions for the left edge, the right edge and the separator between the picture and text columns. If one of them changes and the others do not, the frame's lines stop meeting, especially across page breaks. The frame geometry should be defined once, and the drawn output should stay exactly the same.

In variant B, the edges are worked out inline each time. `framePrologue` builds the three vertical lines from `wcol = px(kPictureColumnMm)`, `rt = px(m_s.RandTextEd)` and `m_randBild`, and branches on `m_pictureRight`. `productB` computes `left` and `right` at the start of each pass for the top rule. Later, when closing the frame, it recomputes them as `l` and `r`, adds `separator`, and uses its locals `rt`, `rb` and `wcol`. All three places use the same formulas. If the picture is on the right, the edges are `m_x - rt`, `m_call.width - m_right + rb` and, for the separator, `m_call.width - m_right - rb - wcol`. If it is on the left, they are `m_x - rb`, `m_call.width - m_right + rt` and `m_x + rb + wcol`. The copies are the same today, but nothing forces them to stay that way.

I want one const member that returns the three x positions together, so every caller draws from the same numbers. I prefer a small struct with named fields to three separate helpers, because all three values depend on the same `m_pictureRight` branch. Separate functions would repeat that branch three times, which is the same duplication I am trying to remove. Returning them together also makes it clear that they describe one frame.

In `productB` I am computing the edges once, where `left`/`right` are computed now, and using that value for the bottom frame too, without computing it again. This is only correct if `m_x`, `m_right`, `m_randBild`, `m_pictureRight` and `m_call.width` do not change between the top rule and the closing frame within a single pass. I need to check the body in between, especially the description and picture code that can trigger `onNewPage`. If anything there resets `m_x` or swaps the picture side, the bottom frame must call `frameEdges()` again instead of reusing the value. I also need to confirm that the local `rb` in `productB` is `m_randBild`, and that its `rt` and `wcol` are the same `px(...)` values the helper uses. The prologue already uses `m_randBild` directly, so this is probably true, but the helper relies on it.

The variant C branch of `framePrologue` has its own geometry and footer-based bottom, and I am not changing it. The `m_s.NoRahmenCheck` early return in the prologue and the `!m_s.NoRahmenCheck` guard on the bottom frame stay where they are. The top rule is still drawn regardless of that flag, as it is now. The only change is where the x coordinates come from.

Once the inline expressions are gone, `productB` may no longer need some of its locals `rt`, `rb` or `wcol`. They are probably still used to place the text and picture columns, so I will only remove the ones that end up unused, to avoid compiler warnings. The helper is declared next to `verticalLine` in the private section, with a short comment explaining what the three edges are.

For testing, the important property is that the output does not change. I will render a variant B product with the picture on the left and another with the picture on the right. Each should be long enough to cross a page boundary, so the drawing pass runs `framePrologue` on the requested page as well as the top rule and the closing frame. The line commands (the MoveTo/LineTo coordinates) should be identical to the current ones. The test should also check that the prologue's open side lines meet the continuing frame at the same x. A run with `NoRahmenCheck` set should confirm that only the top rule appears.